Each command-line output knows how to write itself, but nothing records whether it goes to a file named by its option or to standard output. As a result, code that checks the whole invocation cannot tell, for example, that `--dimensions` prints while `--pattern` and `--plan` write files. It also cannot reason about conflicting or missing destinations. The seam-allowance argument check also lives privately in the pattern-writing code, so it cannot be reused where arguments are validated up front. Each output should declare where it goes, and the seam-allowance check should be shareable, without changing its messages or limits.

Today `commandLineOutputs` builds one entry per output from its option, the options that only make sense with it, its writer, and for the plan a file-name checker. The file-versus-stdout distinction is only implicit in what each writer happens to do. `printDimensions` prints, while `writePatternFile` and `writePlanFile` write to a path taken from their option. Any general validation over the list, such as two outputs both claiming stdout, has to hard-code which option is which. So I want each entry to carry a destination. Pattern and plan get `Destination::FileNamedByOption` and dimensions gets `Destination::StandardOutput`. The destination goes second, right after the option, because it describes the option's value.

That means the `CommandLineOutput` struct and its `Destination` enum have to gain the field in the shared header, in the same position. The code that consumes the list probably needs a look too, to use the new field. The plan entry keeps its trailing `checkPlanFileName`, so the aggregate order must stay with the checker last.

The second part is `parseSeamAllowanceMm`. It parses centimetres with `QLocale::c()`, converts to millimetres, and rejects several cases with a `UsageError`: parse failure, non-finite values, negatives, anything above `centimetres(maxSeamAllowanceMm)`, and non-whole millimetres beyond 1e-9. It is tucked inside this file's anonymous namespace, so a separate up-front check cannot reuse it. I will move it out as `seamAllowanceMmFromArgument` into the shared numbers code, declared in `command_line_numbers.h`, and drop the now-unused `QLocale`, `cmath` and `length_units.h` includes here. I will add `command_line_problems.h` as well. `writePatternFile` keeps its default of 10 mm when the option is absent.

Tests should pin down that the moved function behaves identically. It should accept "0", "1.5" and the 5 cm maximum, and reject a value just above the maximum, "-0.1", "0.05", "nan" and text like "abc", all with the existing message. Tests should also check each output's declared destination, so dimensions stays on stdout and the other two remain file outputs.